The device tests carry a small helper, `Size`, in the anonymous namespace, and only one resize test uses it. It wraps a single `TextureSize` call, and readers have to scroll to it to see what is measured. The wanted outcome is for that resize test to read texture dimensions in place, with the same expectations, so each check can be read on the spot. This fits a wider tidy-up of the test suite.

Today `Size(texture)` calls `TextureSize` on the texture name and returns a `std::pair<int, int>` of width and height. The test `StartUpStatesThenEverySizeDependentObjectTakesTheNewSize` then compares that pair with `std::pair(500, 300)` for the depth texture, the scene target texture and the back buffer. I don't see another caller of `Size` in this file, so the helper only moves the reading away from the single place that uses it.

I plan to delete the helper and put its body into the loop. The loop body gets braces, declares a pair, fills it through `TextureSize` and runs the same `EXPECT_EQ` against 500 by 300. The `Integer` helper stays, and so does the rest of the namespace. Behaviour does not change: the same three textures are checked against the same size, and any mismatch still fails for each texture separately. The test should still pin down that every size-dependent object takes the new 500 by 300 size.